The Win32 editor window ignores DPI. It does not take on the awareness of the host's window, so a host that makes its thread per-monitor aware in a process that is not (as Live does for its auto-scale) can have the window refused or stretched by the system. Without a scale from the host, the editor should open at the DPI of the host's window and follow it when the window moves to another monitor. The Windows test helpers also need a way to drive and observe all of this.

The test support file for the Windows window can already create test windows, pump messages and post characters. It has nothing to set a thread's DPI awareness, read the desktop DPI, find a window's awareness, or deliver a DPI change. A test that checks the editor window against its host therefore cannot build a host window at a chosen awareness, and cannot move it to another monitor.

I am adding a ScopedDpiAwareness class, built on a DpiAwareness enum with three values: Unaware, System and PerMonitor. On construction it switches the thread's awareness context with SetThreadDpiAwarenessContext and keeps the previous context. On destruction it restores that context, but only if one came back, because the call returns null when it fails. desktop_dpi reads GetDpiForSystem while the thread is temporarily system aware, so the answer is the real system DPI and not the 96 an unaware thread would get. awareness_of maps a window's context back onto the enum, and anything it does not recognise counts as Unaware. send_dpi_changed sends WM_DPICHANGED synchronously with the same DPI in both halves of wParam. For the suggested rectangle it uses the window's current rectangle, so the test decides the scale and the editor's logical size decides the size.

These helpers call the Windows 10 functions directly, while the product looks them up at run time. That is probably acceptable for tests that only run on newer systems, but the header declaring these helpers needs checking. The tests built on them should pin down three things. The editor window's awareness should match the host window's, even when the host thread differs from the process. The editor should open at the host window's DPI when the host gives no scale. After WM_DPICHANGED, the editor should resize to its logical size at the new scale and ask the host for that size.